Several test files have drifted from the project's formatting style, so running the formatter produces reflowed lines that mix into real changes. This file has one such EXPECT_EQ call. Wanted: rewrap it to match the formatter so that formatting checks pass and future diffs stay focused on behaviour.

In TheSecondSessionOfANewPairMustOpenBeforeAnythingIsGenerated, the assertion on crypto.rvGenerateCSRHSM is broken with its arguments on their own indented line and CKR_SESSION_COUNT on a third line. The full call fits within the column limit once it starts on the EXPECT_EQ line, so the formatter wants the call kept on the opening line and the expected value aligned under it. Other test files probably have the same drift, such as wrapped ASSERT_EQ calls, split TearDown bodies and INSTANTIATE_TEST_SUITE_P blocks, and they need the same pass.

This is whitespace only. The arguments (slot, 1024, SUBJECT, "enrolment", id data and size, the PIN, err, csrPem) and the expected CKR_SESSION_COUNT stay exactly as they are. I'll rerun the formatter rather than edit by hand, so that the whole suite settles on one layout. Existing tests cover the behaviour, and no new test is needed beyond confirming that the formatter check and the suite are clean.